When a quiz starts, its window appears wherever the window manager puts new windows, usually the top-left corner, and the results window that follows does the same. Both should open centred on the screen, the way a dialog does. Some window managers also offer a minimise button even though these windows ask for none. Minimising a quiz or results window while the interface is blocked leaves only the backdrop on screen with nothing to work with. Such a window should come straight back.

Today the quiz window's showEvent only focuses the response field and starts the engine on first show. It never places itself, so the platform chooses the position. The menu bar is attached by Menu::attachTo, and the launcher hides it later when the quiz blocks the interface. That means the window's size can still change after it would have been placed. I'll have the constructor set the menu bar visibility from engine_->settings().blockInterface so the window has its final size before the first show. Then I'll centre it in showEvent on the start window's screen.

Centring has to count the frame, or the title bar shifts the result. Before the window manager has framed a new window its frame margins are zero. My plan is to borrow the margins of another created, non-fullscreen top-level window, since they all share the same decoration. A window bigger than the available area gets clamped so its title bar stays reachable. For minimising, changeEvent sees the WindowStateChange. I'll defer the restore with a zero-delay single-shot timer so the window manager has finished, then clear the minimised flag, show, raise and activate. The results window probably needs the same two hooks, and I still need to check how it opens.

The tests should check that with the menu bar hidden the quiz window is 625×460 and its frame centre is within 2 pixels of the available-geometry centre, and the same for the results window. They should also check that showMinimized on either window is undone, and that the quiz stays in the Asking phase.